Throughout the extension's C++ code, every call to a Python builtin such as int, tuple, type, open, slice or sorted is written out as a fresh import of the builtins module followed by an attribute lookup. The same boilerplate appears in many files. It is noisy to read and easy to get subtly wrong. Builtin access should have one consistent, short form that every file uses, with no change in behaviour.

In this file, set_frame_count turns a curve's "volume_size" entry into a whole number by importing builtins and calling int, so that NumPy integers or floats can go into the spin box. volume_list_changed also imports builtins into a local variable just to call tuple, so it can compare the stored curve size with the volume's shape when exactly_three is set. Other files repeat the same import-then-attr pattern for type, open, super, slice, round, str, next, sorted and bytes. I want one helper, tvx::builtin(name), beside tvx::global and tvx::import, so each call site reads as the builtin it means.

The change is mechanical. The int conversion, the tuple-versus-shape comparison and the reset through dp.create_zero_curve_dict must behave exactly as before. Dropping the local builtins variable in volume_list_changed is fine because tuple was its only use. The helper should raise the same Python error an attribute lookup on builtins would raise for a bad name. A test should check that a NumPy float volume_size still sets the frame maximum, and that a mismatched curve size still resets the curves.